When the decoder falls behind, the TCP client still reads everything the device sends into memory at once. A fast or runaway device can then make the app's memory grow without bound. The client should stop taking bytes while the consumer is not ready, and let TCP hold the device back. Whoever decodes also needs a clear signal when a new connection begins, so a frame left half-finished by a dropped link is not carried over into the next one.

Right now OnReadyRead calls readAll and emits whatever it gets as one ToDecode, so the socket's internal buffer, and then the chunk handed on, can grow as large as the peer likes. I'll put a bound on the socket with setReadBufferSize(kReadBufferBytes), so unread data stays in the kernel and TCP flow control pushes back on the sender. The reader then loops, reading at most kReadPieceBytes at a time, while the ReadGate's MayRead allows it. It keeps going until a read comes back empty. The reason is that once a bounded buffer has filled, Qt only pulls from the system again on a read that reaches past the buffer. If I stopped at the last non-empty piece, the socket could stall. When the gate reopens nobody gets a fresh readyRead, so ResumeReading, invoked by name from another thread, just reruns the loop. MySerial gets the same treatment.

A connect should also emit StreamRestarted before any of its bytes arrive. That lets the decoder drop a stale partial frame, such as a frame start that announces a long length and would swallow the next connection's identity replies. Tests should cover a drop that cuts a frame short and then a reconnect that is still accepted. They should also check that with the gate shut, unread bytes pile up in the kernel (FIONREAD) and not in resident memory.